When grouping by several packed integer keys, each thread's lists of first rows per group, and of packed numbers per group, grow by repeated doubling as new groups turn up. Every doubling copies the whole list, which wastes time on large inputs with many groups. The packed-key path should size these lists up front, as the single-key direct path already does, so that they are never copied while they fill.

In group_integer_range_direct I already reserve local.first_rows for min(keys + 1, hi - lo) entries, and local.keys to match when local.keep_keys is set. The comment there explains the point: reserving means the list is never copied as it doubles, and pages are only taken as it fills. In group_packed_integers, each thread t fills firsts = first_rows[t] and packs = packed_of[t] inside the row loop from lo to hi, whenever group_of_packed[packed[row]] is still UINT32_MAX. Nothing is reserved there, so both vectors reallocate repeatedly. I am only touching wording in the comment of the direct path.

Each packed number opens at most one group, and a range of rows opens at most hi - lo groups. So I reserve firsts for min(packed_count, hi - lo). Nulls seem already folded into the packed numbers here, unlike the direct path's extra slot, but I should still check that. I reserve packs to the same capacity only when numbering_parts > 1, because it is probably filled only in that case. That also needs a check against the loop body. A test should confirm that groupings and first rows are unchanged for multi-key inputs with both few and many distinct packed values, and for ranges where hi - lo is smaller than packed_count.